After adding pictures to a document that was just saved, the import can be undone, but undoing it still leaves the document marked as modified. Undoing an import should bring back the saved state, so the document reads as unmodified and no needless save prompt appears.

Today, pages an import adds land in the document before any command exists for them. So `onPagesChangedOutside` runs, finds `applying` false, and treats them like scanned or recovered pages. It makes the saved state unreachable by undo. When the import later records its step, undoing that step restores the pages but not the clean state, and `followDocument` keeps the document modified. I will let the window tell the history that the coming page changes are a step that is pushed once they are in. Using that flag, `onPagesChangedOutside` leaves the clean state alone.

`push` consumes the flag first. If the history is busy and the command is deleted, the change really does sit outside the history, so `push` calls `resetClean` then. `clearHistory` drops the flag too. A replacing import probably clears the history anyway, so the window expects a step only when `importReplaces` is false; I still need to check that path. The window also needs the history header.

The test should save two pages and then drop files. It should check that `isModified` is true only when pages were actually added, and that `onUndoClicked` brings back cyan and magenta and leaves the document unmodified.